The factor table shows values computed in double precision, so the printed digits are not always the true factor's. With ten decimals, (F/A, 3%, 951) comes out wrong even in the units place. Exact halves such as 1.005 to two places may not round up the way a textbook's tables do. Anything past the double range, like (F/P, 1000%, 1000), shows "溢出" rather than a number. Every digit shown, exported or printed should be the exact factor's, rounded half up, and exponent form should carry on to any size. A table that looks authoritative must not print wrong digits.

Today `FactorTableModel::value` calls `calc::TextbookFactor` with `cell.rate / 10000.0`, and `valueText` formats that double with `FactorValueText`. The first problem is that a double carries only about sixteen significant digits. Asking for ten decimals on a fourteen-digit value therefore prints noise: for (F/A, 3%, 951) the nearest double is 53836825028381.9765625, while the true value ends …382.14…. The second problem is rounding. It is applied to the binary approximation, not the real number, so exact halves can fall either way. The third problem is range: anything beyond a double's range becomes the overflow text.

Patching the formatter won't help, because the information is already gone once the value is a double. The rate is stored as an integer in hundredths of a percent, so every discrete factor is an exact rational in k/10000 and n. I'll produce the text from the integer rate directly through a `FactorDigits(kind, rate, periods, decimals)` routine returning a string, and `valueText` becomes a thin wrapper over it. The continuous kinds need a correctly rounded e^(rn) computed in that routine. Probably the CSV and PDF writers should share the same digits: the CSV wants bare numbers and a row-at-a-time generator fed with the columns' rates. So the model gains `rateNumber`, `periodNumber` and `rates(column, count)`, with `column + count` clamped to `columnCount()`. I'll still need to look over every other caller of `value`, because it goes away.

`widestTexts` currently compares the largest corner magnitude with `kLargestWrittenOut`. Without a double to compare, I'll decide from the corner texts themselves: if any contains 'e', something between the corners may sit just below the exponent threshold. In that case I add a fifteen-nines integer part with the chosen number of decimal nines. The "—" text for rates with no value contains no 'e', so it doesn't trigger this.

Tests should compare against exact values computed independently with rational arithmetic. They should cover the (F/A, 3%, 951) case, the half-up cases 1.005→1.01 and 3.375→3.38, and 10^15 as the first value in exponent form. They should also cover results far past a double (11^1000, 10^4000, e^10000), and tiny continuous-present values that round to 0.0000000000. The old "溢出" expectation becomes "2.4699e+1041".